The plugin keeps no project state today. Saving a host session stores nothing, so reopening it loses the parameters, the loaded main sample, the per-variation slot samples and the playback position. Save and restore should carry all of this, including the audio itself. A damaged or foreign state blob should be ignored without harm.

Right now getStateInformation and setStateInformation are empty stubs that defer to issue #4, so nothing survives a session reload. The processor's header hands out mainSampleData as a const reference. That was fine while only the message thread wrote to it. Once a host can save or restore on its own thread, a reference could be read while another thread replaces the block. So I return the MemoryBlock by value, and I add a stateLock CriticalSection that serialises everyone who writes the sample records in the state tree and mainSampleData. The audio thread never takes that lock. It keeps reading the engine's atomics, and I save the trigger count straight from engine.playbackCounter rather than from the last value mirrored into the tree.

The main sample goes into the XML as base64 under a mainSampleBinary identifier, so the header needs that constant. Restore gets helpers for rebuilding the main sample and each slot, plus a shared takeSlotFromFile. Before touching anything, restore checks the tag name and every channel and frame count. A count that is not plain digits, or whose channels times frames goes above the int maximum, rejects the whole blob. Tests should cover a round trip with and without a main sample, a counter of zero, and bad counts being rejected while the current state stays as it is.